Importing a track first zeroes the whole track buffer up to the clamped capacity limit, and then the new samples are written over the start of that same region. That is wasted work. It also keeps memory committed that a longer, earlier track had touched. Import should write only what is needed, and the stretch past the new track's end should read as zero but be handed back to the system.

Today importTrackWithPeak computes limit by clamping capacity between MIN_TRACK_SAMPLES and TRACK_CAPACITY. It then runs std::fill over all of track up to limit, and after that it writes stored = min(count, limit) scaled samples into the front of the buffer. The first stored floats are therefore written twice. Worse, the tail that an earlier, longer track dirtied is rewritten with zeros, which keeps those pages resident. I move the computation of stored ahead of the clear and zero only the range from stored up to limit. The zeroing goes through zeroFloats, the same helper initEngine now uses. The constructor now gets its buffers from allocateZeroPages, so zeroFloats can probably drop whole pages back to the system, and they read as zero again afterwards.

The edge cases are count greater than or equal to limit, where the tail length is zero, and count below MIN_TRACK_SAMPLES, where limit is larger than count. The scaling loop, including the coarse double-precision path, is unchanged. I still need to check that zeroFloats handles a start that is not page-aligned and a zero length. A test should import a long track, then a short one, and assert that every sample from the short track's length up to limit reads 0.0f, while the samples below stored equal the scaled input.